Today an office can only live in a local SQLite file, so desks on several machines cannot share one office. We want offices to be hostable on a PostgreSQL server. To prepare for that, the Jet-dialect translation must be able to target an engine other than SQLite.

Right now translateJet takes a statement in the program's Jet dialect and an optional JoinOrder, and it always produces SQLite text. A connection to a PostgreSQL server will still receive statements in the Jet dialect through query() and exec(). Those statements have to become Postgres SQL, so the translator needs to know which engine it is writing for. I am adding an Engine enum with SQLite and Postgres values in the dialect header, because the connection header will include it and report its own engine. I am also adding a trailing target parameter that defaults to Engine::SQLite.

Putting the parameter last with a default keeps every existing caller and test compiling, and their output stays the same. The comment now says "the target engine's" dialect instead of SQLite's. For now the implementation ignores target, and the server constructor simply throws, so Postgres output is still to come. A test should pin down that passing Engine::SQLite explicitly gives the same text as the default.